Today any number of copies that start at once can each flood the running copy's GUI thread with raise requests. A program that ends without running its destructors also leaves its listening socket behind. I want one pending raise at a time, and I want the socket cleaned up even on an abrupt end, from any thread.

Right now the listener callback in SingleInstance::Start posts a lambda with QMetaObject::invokeMethod for every kRaiseRequest word it receives. A burst of starting copies therefore queues one GUI-thread raise per request. The listener runs on its own thread, so a mutex held across the post would be awkward. An atomic flag, raisePending_, fits better. The callback sets it with exchange(true), and if it was already set the request is dropped with std::nullopt. The queued lambda clears the flag as its first step, before it takes the Raise handler under mutex_. A raise that arrives while one is running still gets queued. Only ones that arrive while one is waiting are folded. The listener's own per-client cap on unanswered words is a separate limit.

For the socket, I'm declaring a const RemoveSocket that any thread can call. It is meant for an end path that skips destructors, probably the end-deadline path in the shell's main file, and that wiring still needs a look. A test should check that several raise requests sent before the GUI thread runs produce exactly one Raise call, and that a later request raises again.